When Escape closes a dialog or some other window, its key release can land on a grid or editor afterwards. That release then hides the main window to the tray. Only an Escape that is both pressed and released on the same widget should hide the window. This should hold the same way across the spreadsheet, folder, rich-text and tree views.

In SpreadFrame::eventFilter, each KeyPress on the grid sets escapePressedOnGrid_ to whether the key is Escape. On KeyRelease, a non-autorepeat Escape with that flag set clears the flag and emits hideToTrayRequested. This pairing of press and release is right, but it is a one-off flag that only this class has. FolderFrame has no pairing at all: any Escape release on its grid hides the window, including a release whose press closed a dialog. RichFrame and the tree have the same gap.

I want one shared object, EscapeToTray, with a single hidesOn(widget, keyEvent) call. It records the Escape press on the given widget and reports true on the matching release. In SpreadFrame I call it on KeyPress and ignore the result, then on KeyRelease use its answer in place of the flag. The isAutoRepeat check before the release branch stays. The other frames adopt the same object. Tests should check that a lone release does nothing and that a press followed by a release hides the window.